Calling a Couplizer's get_order from another thread while couplize is routing is unsafe. The native and duration-model routing paths run without the GIL, so a second thread can read the path finder's order while it is being rewritten. The result can be torn or garbage. In that case get_order should refuse with the same RuntimeError the engine already raises for re-entered or parallel calls. A metric that couplize calls back, which holds the GIL, must still be able to read the order of the routing under way.

In route, the native branch and the model branch both create an nb::gil_scoped_release and then step the PathFinder: route_fewest in one case, and the DurationScorer loop starting with finder.step(0) in the other. Meanwhile get_order takes the engine as const and reads path_finder.get_order() with no check at all. The busy flag already set by BusyGuard doesn't help here. It is true whenever any call is running, including while a Python metric is being called back. A metric is meant to be allowed to read the current order, so refusing whenever busy is set would break that use.

What I need is a narrower state: "the path finder is being stepped without the GIL". I'll add a stepping bool to Couplizer next to busy. A small RAII class sets it on construction and clears it in its destructor. It has to be declared before the gil_scoped_release in each branch. Because locals are destroyed in reverse order, the flag is then set and cleared while the GIL is held, and a thread that holds the GIL and reads it sees a consistent value without needing an atomic. Clearing in the destructor also covers exceptions thrown out of the routing. The Python-metric path never releases the GIL, so it doesn't set the flag, and callbacks keep working.

To give the same error text, I'll factor BusyGuard's message into a static [[noreturn]] raise_busy and call it from get_order when stepping is set. A test should have one thread run a long native couplize while another calls get_order and expects RuntimeError or a valid permutation, never anything torn. A second test should check that a metric callback can still read the order.